The demo/seed data generator fills TCheck (cheque register) rows with an amount, but the Chinese capital-letter amount column, PjCnMoney, is left empty. The cheque print form prints whatever is stored, so every generated cheque comes out with a blank "amount in words" field. Demo databases then look broken, and anyone checking cheque printing against seeded data can't see the uppercase amount. Generated cheques should carry the amount in words that matches their numeric amount, the same way a cheque entered through the form would.

In addRegisterRows, the TCheck RowInserter is built with the columns PjACode, PjDate, PjMaker, PjType, PjMoney, PjUse, PjFkComp, PjFkBank, PjSkComp and PjSkBank. Each loop iteration passes money straight into PjMoney, and nothing writes PjCnMoney. The generator skips that column, so it probably stays null or empty. The cheque form fills that field when a user enters a cheque, and printing reads the stored value rather than working it out again. So the generated rows show an amount with no words.

The fix is to add PjCnMoney to the column list right after PjMoney and pass a converted value in the same position in the run call. Column order and value order have to line up exactly, so pick(kUses, i) and the later values each move one slot along. For the conversion I'll reuse reports::FloatToCnMoney from reports/words/CnWords.h. I won't write a small formatter inside the seeder, because that could drift from what the form and reports produce. Then seeded text matches user-entered text character for character. I also considered working out the words at print time. That would change the print contract, which is "print what is stored", and the data layer shouldn't do that. I'll add a comment saying this mirrors the form. While adding the include I should check that it doesn't land twice.

Edge cases: money is whatever the generator computes, and may have fractional parts. FloatToCnMoney has to handle jiao/fen and whole amounts the same way the form does, which I should confirm in CnWords. The build also needs the reports words library linked into the seeder target, and that still needs a look. A test should seed a small database and check that every TCheck row has a non-empty PjCnMoney. It should also check that the value equals FloatToCnMoney(PjMoney) for that row, which catches any column misalignment.